When someone makes a profile file read-only to freeze its settings, writing a value to it still succeeds and changes the file. That ignores the owner's clear intent that the profile stay as it is. Writing to a read-only profile should fail, be reported as a failure, and leave the file's contents unchanged. A regression test should cover this.

Today `ProfileStore::Write` checks only that an existing file can be opened for reading. It reads the file, edits the data in memory and writes it back through `QSaveFile`, which probably writes a temporary file and renames it over the target. The rename depends on permissions on the directory, not on the file's own mode, so a file marked read-only gets replaced anyway. My plan is to check `QFileInfo(file).isWritable()` before the read and return false if the file is not writable. I'd rather do that than try `QSaveFile` settings, because the read-only state is a property of the file and should be checked before anything is written. I'll add a short comment explaining why the check is needed even though the rename would work, and include `QFileInfo`.

The test creates a profile, sets it to owner-read only, and checks two things: `Write` returns false, and the bytes stay exactly "[Nmea]\nPort=5\n". Afterwards it restores the write bit so the temporary dir can be cleaned up. Root ignores file modes, so the test skips when `geteuid()` is 0, which needs `unistd.h`.